In the termbase editor, Modify and Delete on an element still do nothing. The menu items and the toolbar's delete button are marked as not built. Users cannot remove a term, a note or a back-matter record.

Deleting needs to work. It should remove the element and everything under it. It should also remove elements elsewhere that point into what was removed, so no cross-reference or back-matter reference is left without its target. A language section left with no terms should go too. The fixed structure every termbase has (the root, its folders and the back-matter containers) must never be deletable. Modify on a term entry should bring up its concept in the ontology editor.

Today `mnuElemModify_Click` and `mnuElemDelete_Click` are empty, and `markCommandsNotBuilt` greys them out along with the "delete" toolbar button. No data-layer routine removes an element, so I have to add one next to `RefValueOf` and the other element readers. I will then unmark those commands and implement the handlers. For Modify, the termbase editor gets a `ShowConceptInOntologyEditor` callback that the ontology editor sets when it opens the editor. `ElementTreeView` exposes `edit` so Modify can start an edit from code.

First I need a guard that says which elements are skeleton. The root is elemID 1. Folders have categories matching "0*", but "0.3" and "0.4" are entries and sections and stay deletable. The containers are "x1" through "x11". An element whose category comes back null also counts as skeleton, which probably covers a stale ID for an element that no longer exists. The delete routine returns early with `deleted` false in all these cases, so the caller can tell that nothing happened.

The deletion runs in one transaction. A recursive CTE collects the subtree. I delete the pointer elements that target something inside the subtree but sit outside it. Pointers inside the subtree go with the subtree anyway, and counting them would inflate `referencesDeleted`. I considered refusing the delete while references exist, or leaving them dangling. Refusing would make some terms impossible to remove, and leaving them would give the editor broken references to show. Deleting the element row itself probably relies on a foreign-key cascade to take its descendants. I still need to check the schema for that, and whether `changes()` counts anything done by a cascade.

After a term (category "1") is removed, its parent section ("0.4") may have no children left. In that case I delete the section as well and report the section's own parent in `parentID`, so the tree can reselect a node that still exists. Tests should check these cases:
- Skeleton elements survive and report `deleted` false.
- An outside cross-reference is removed and counted, while a pointer inside the subtree is not counted.
- Deleting the last term removes its section and reports the section and the grandparent.
- A section that still has other terms is left alone.